Writing the install record breaks if something is already sitting where its temporary file goes, for example leftovers from a crash or from someone else. If a folder is there, the open is refused and the install fails. If a symlink is there, the record gets written through it into some outside file. Installing should clear whatever is there, write the record correctly, and never touch anything the link pointed at.

Today write_installed opens data_dir / "installed.json.tmp" with O_WRONLY | O_CREAT | O_TRUNC and then moves the result over installed.json. With those flags, a stale plain file gets truncated and reused, which is fine. A directory at that path makes the open fail, so the whole install fails over a leftover. A symlink at that path is followed, so the pretty JSON record lands in whatever file the link names, clobbering it. The plain-file case works only by accident. The other two need the path cleared before the open.

My plan is to remove the path first and then open with O_CREAT | O_EXCL instead of O_TRUNC. With O_EXCL, if anything reappears at that path in between, the open fails rather than following it. For the removal I can reuse remove_folder_tree from the folders header. When its value is ENOTDIR, the thing at the path is not a folder, so I fall back to platform::remove_file. That covers a plain file and a symlink, and unlinking a link leaves its target alone. I still need to check that remove_folder_tree does not follow a symlink to a directory and that it treats a missing path as success. I also need cerrno for ENOTDIR.

The test should run the install once for each leftover kind: a folder with contents, a half-written file, and a symlink to an outside file. Each run must succeed and leave the exact expected installed.json. Nothing should remain at the temporary path, checked with symlink_status so a dangling link still counts. The outside file must still read "theirs".